Two benchmark programs each carry their own copy of the code that writes the synthetic CSV they read: eight columns, a UTF-8 city, quoted notes with embedded commas and doubled quotes, CRLF line endings. The copies are the same today but can drift apart, so the two benchmarks could quietly measure different data. I want both to produce their input from one shared generator, so that a change to the test data reaches both and their numbers stay comparable.

The CSV reader benchmark's MakeFile builds a temp path from the process id and then writes kRows rows itself. It appends each row to a string chunk, flushes the chunk to an ofstream once it grows past 1 << 20 bytes, and throws runtime_error if the stream fails at the end. The file-table benchmark's MakeFile(path, rows) has the same loop, counted with a long instead of an int. One small difference: the reader version carries a comment on the quoted-note rule and the other does not. Apart from that the generated content is identical, which is the point: it is duplicated by copy.

I'll move the loop into a shared bench header as dorvane::bench::WriteBenchCsv(path, rows) and have both MakeFile functions call it. The reader keeps building its temp path and returning it. The file-table bench keeps its own signature, because --keep and --rows feed it. A shared header fits better than a common base or a separate bench library, since it is only a few dozen lines. The row count parameter should be long so the file-table bench's --rows value passes through unchanged, while kRows as an int widens without trouble. The helper has to keep the chunked writes, the exact row format and the throw on write failure. Each caller's includes (fstream, stdexcept) may now be unused and need a look. The build rules probably need the new header reachable from both targets.

For a test, I'd generate a small file, say a few rows, and compare its bytes with what the old loop produced for the same count. That pins down the header, the quoting and the CRLF endings.